When a save into the "Till Admin" or "Hämtade medgivanden" folder is killed partway, it leaves a hidden temporary copy that is marked as belonging to the company. Nothing cleans these up later, so they pile up next to the real files. The company's next "Kontrollera referenser i fil" run, or its next internet-bank mandate read, should delete the copies it left in that folder and log a line saying so. A copy left by another machine running a company that uses the same folder has to stay untouched.

Today a save into these folders goes through a hidden side copy named like ".~target.tag.k.tmp". The tag comes from TCompanyLock::SideCopyTag(company) and depends on the machine id, since setting AGX_MACHINE_ID gives a different tag. If the run is killed, that copy is never renamed or removed. The TillBgc road probably already sweeps such leftovers, but the paths into "Till Admin" (CheckRefsInFile) and into the XML mandate folder don't. I plan to call the existing RemoveLeftovers helper from UnfinishedFile.h at the start of CheckRefsInFile, pointing it at FilesRootDir() + kFolderToAdmin. I need to check where the internet-bank read (LasInMedgivandeViaInetbankA) begins and make the same call there for the XML folder.

Calling the helper we already have, instead of globbing ".~*.tmp" myself, keeps the ownership rule in one place. Only copies whose tag matches this company on this machine get removed. Another machine's run of a company sharing the folder may still be mid-save, and deleting its copy would break that save. That is why the test has to keep the foreign copy. The sweep must run before the new save starts, so it can never touch the copy the current run is about to write. I still need to confirm that RemoveLeftovers writes the Swedish log line naming the file and the folder's directory name.

The test builds both tags: ours with no machine id set, and theirs with AGX_MACHINE_ID set to "annan-dator". It asserts the two differ, so the test can't pass trivially. For each road, it writes one leftover under each tag, one next to bgmax.txt in toAdmin() and one next to MEDGINETB_240315_1.xml in xmlFolder(). It then runs the action and checks three things: our copy is gone, theirs is still there, and the log contains "Filen \"…\" i mappen \"…\" blev kvar efter en avbruten körning och har tagits bort." with the file name and folder name. If the log check fails, the test prints the log rows to make the failure readable.